Markdown description fields reach the Markdown converter raw, with only the ends trimmed. Stray controls such as NUL, vertical tab, form feed, DEL, C1 codes and invisible format characters go through untouched, so a NUL can turn into U+FFFD instead of splitting words. Markdown fields should be cleaned like any other text, except that line feeds, carriage returns and tabs must stay, because Markdown needs them for its block structure.

Right now `json_markdown` trims a string field and hands it on as it is. It skips sanitisation so that the line breaks marking lists, tables, headings and fences survive, but that lets every other control through too. `sanitize_into` turns each ASCII control into a separator and drops invisible characters. It cannot yet keep some controls and sanitise the rest. So I give `sanitize_text` a `KeptControls` argument that defaults to `None`. With `MarkdownLayout`, a `\n`, `\r` or `\t` byte is pushed through verbatim and every other control still becomes a separator. `sanitize_string` passes `None`. A default-only flag inside `json_markdown` would repeat the sanitise-then-trim logic, so `json_str` and `json_markdown` now share one `text_field` helper that differs only in the kept set.

Tabs matter as well as newlines, because indented code blocks depend on them. Flattening a tab would turn an indented `# run` into a heading. The data.gov placeholder check now compares the flattened description, so a line break or tab inside "no description" still counts as the placeholder. Tests should check that CRLF and tabs pass unchanged, that NUL, VT, FF, DEL and C1 become spaces, that zero-width characters and BOM vanish, that invalid UTF-8 becomes U+FFFD, and should cover the tab-code and NUL cases through the converter.